The five read-out knobs on the panel (threshold, resonance, FX level, attack, release) float on the bare panel. Their digit windows above them don't read as belonging to them, so at a glance it is unclear which read-out goes with which knob. Each knob and its read-out should look like one unit, sitting together on a subtle raised area of the panel. Two small spacing problems should be fixed while doing this. The minus sign in the threshold's decibel window sits a touch too far left. The "ring" label over the green lamp crowds the threshold knob.

Right now PanelPainter::Paint draws the panel background, the display and the name plate. It then draws a ReadoutWindow above each knob: plain windows for resonance, FX level, attack and release, and a decibel window with a minus sign for threshold. Nothing is drawn between the panel surface and those elements, so each digit window and the knob image under it are linked only by their position. The knobs are evenly spaced, and the read-outs can seem to float between neighbours instead of belonging to the knob below.

I want a faint plate behind each knob's whole rectangle. It should run from kReadoutKnobY - kReadoutAbove at the top down to the knob's bottom at kReadoutKnobY + kKnobSize, and be kKnobSize wide, starting at the knob's x. I'll add a private KnobPlate(cr, knobX) helper, declared in the header next to NamePlate, and call it for all five knob x positions before any ReadoutWindow. Order matters here: the plate has to go under both the recess and the knob. The fill reuses the panel's own vertical gradient, with the top mixed 3% toward white and ending at kPanelBottom, so the plate is barely lighter than the panel. A rounded outline, inset half a pixel so the 1 px stroke lands on pixel boundaries, uses a linear gradient from a faint white top to a darker black bottom. That reads as a slight bevel. I'm drawing it with the existing RoundRect and FillVertical helpers, not with Recess, because Recess would sink the area when it should be raised.

With the plate behind it, the decibel window's minus looks off-centre in its recess, which starts at knobX + 15. I'll move DrawMinus one pixel right, to knobX + 17. The green lamp sits close to the threshold knob, and the new plate edge makes the "ring" word seem to touch it. Nudging the centred text 2 px right keeps it clear and leaves "idle" over the red lamp as it is. I'll add a short comment explaining the offset.

The knob images are probably drawn by the controls over this background. Whether a plate shows at all depends on those images having transparent corners, so that needs a visual check. A test should render the panel and compare it against a reference image. It should confirm that all five plates appear, that the outline is crisp, that the minus is centred in its recess, and that the "ring" label no longer touches the threshold plate.